The session object that talks to the module over the serial port also owns the value display's status text. It formats measured values with the decimal places and measure unit, writes the "读取超时！" message, and stores and announces the chart's Y range. That is presentation state living in the device layer. The main window, calibration window and settings window all write display text through the session. The session should keep only device concerns: the raw reading and its display value, the poll outcome and the port. The window side should own what sttValue shows and the chart range. The text and behaviour the operator sees should stay the same.

Today ModuleSession::ReplyHandled calls ShowValue on a CmdReadValue reply. ShowValue computes m_displayValue, formats it with QLocale, omitting group separators, when Decimal is above zero, and otherwise uses the plain integer. It appends MeasureUnit, stores the result in m_valueText and emits valueTextChanged. It then emits valueRead(displayValue). On a timeout, PollEnded sets the text to "读取超时！" before emitting readingTimedOut. SetYRange writes YMin/YMax into current() and emits yRangeChanged. The main window listens to all of these, and its throttle timer m_valueTextRefresh reads m_session.ValueText(). The calibration dialog calls m_session.SetValueText for busy and write-result messages.

I'm moving all of that into a ValueDisplay object that the main window owns as m_display. It exposes SetText/Text, ShowValue(raw, decimal, unit) and SetYRange, with textChanged and yRangeChanged signals. The session keeps only DisplayValueOf and m_displayValue, and valueRead now carries the raw value as well. I could have kept the text in the session and added a second display object, but then two things would own the same text. The calibration and settings windows need a shared sink, so the main window hands out display() by reference. It does not copy the text around.

In the main window, valueRead now triggers ShowValue and then PlotValue. ShowValue must set m_displayValue before PlotValue reads DisplayValue(), so the order matters. ShowValue uses reply().ReplyValue and current().Decimal/MeasureUnit, which is what the session used before. readingTimedOut now sets "读取超时！" through SetValueText before it applies PortIdle. ApplyYRange writes current().YMin/YMax itself, then calls m_display.SetYRange, whose signal drives pltMain->setYAxis with min and absolute span as before. The refresh lambda and ShowValueText read m_display.Text(). RunZeroCalibration gains the display argument. TfrmCalibrate's constructor takes a ValueDisplay&, so whoever constructs it has to pass display(). The settings window probably needs the same treatment, and that still needs a look.

Tests should pin a few things down. Formatting: Decimal 0 shows the integer with the unit, and Decimal above 0 shows fixed decimals without group separators. A timeout leaves "读取超时！" in Text(). After ApplyYRange, both current() and the axis see the new range. DisplayValue() matches the value just plotted. The session test should check that valueRead carries both the raw and the scaled value, and that the session no longer touches any text.